Starting the phone with two callto numbers on the command line is not tested end to end through the tunnel. With "callto:echo" and "callto:9999" given, the phone should dial the first number once it has signed in, and that call should be answered. After we hang up ourselves, a call dialled by hand should go through the same way and be answered, and this should hold for several calls in a row. Otherwise a bad state left after our own hang-up, or a stray dial of the second number, could go unnoticed.

The tunnel tests already start a phone against a local tunnel server, sign it in and check calls between two phones. None of them starts the phone with callto arguments, and none hangs up from our side and then dials again on the same session. The other tests changing at the same time point at the paths involved: tunnel-thread locking around re-registration, and the release that a call hung up from our side still brings. So I want a phone-level test that goes through a full dial, hang-up, dial cycle over the tunnel.

I reuse the setup from the tunnel tests. I give the phone its own addresses, start a TunnelServer, switch the phone to "tunnel=1 proxy=0" and stop it. Then I restart it with the two callto arguments and sign in as 1001. The first checks are that the outgoing call is answered (event 9) and that status reports call_state=3 with dial="echo", which shows it was the first number that was dialled. Then I loop twice. Each time I hang up, ask for status once and wait until call_state=0 shows the phone signed in and idle again, dial echo, wait for the answer and check for call_state=3 again. Two rounds make sure that the second call after a hang-up behaves like the first, and not only the first redial.

For edge cases, the ASSERTs inside the loop stop the test early and print the CLI transcript. Hanging up before the last Stop keeps the shutdown clean, so Stop should return 0. The test does not check what happens to "callto:9999". If the phone dialled it, the state or dial checks would probably show that. The waits are bounded at 5 s and 10 s, so a hang shows up as a failure and does not stall the run.